The benchmark workload only hands out records a batch at a time. Callers need single records, either a loaded block or one that was never stored, pointed at an archive file they choose. They also need to know which archive file loading put a given block in. Without this they cannot build point lookups or misses against the same data that loading produced.

Today `Workload::LoadBatch` computes each record's archive file inline as `1 + index / kRecordsPerAfile` and calls `Describe` with `kStored`. Any per-block caller would have to copy that arithmetic, and the copy could drift from what loading actually did. I'll move the formula into a static `LoadedAfileOf(index)` in the header and have `LoadBatch` call it. That gives one source of truth. It is static because it depends only on `kRecordsPerAfile`, not on instance state.

For single blocks I'll add thin `StoredBlock` and `NeverStoredBlock` wrappers over the private `Describe`, with `kStored` and `kNeverStored` respectively. I'm not exposing `Describe` itself, because these two are the only kinds callers need. A stored index of at least `records()` describes an insert, so I'll note that in the header comment. A test should check that `StoredBlock(i, now, LoadedAfileOf(i), r)` matches element `i % kBatchSize` of `LoadBatch(i / kBatchSize, now, ...)`, and that a never-stored block differs from the stored one.